Our file writer reports success as soon as the bytes are handed to the operating system and the file closes. For files that must really be on disk, such as the copied audio logo, a failure that only shows when the data is flushed to storage is lost. Callers that need this should be able to ask the writer to make sure the data reached the disk, and they should get the system's reason when that fails. Plain writes should behave as they do now, and copies should go through the stricter path.

Today `ofFileWriter` opens with `fopen` in "w+b". In `close()` it calls `fflush`, then `fclose`, and records the first errno in `firstError`. Nothing asks the kernel to commit the data. A copy made by `ofCopyFileChecked` can report success even though storage never confirmed it. I want a durability choice that is set when the writer is built. One mode, `handedToSystem`, keeps the current behaviour. The other, `onDisk`, adds an `fdatasync` on the file's descriptor between the flush and the close. A failed sync goes through the same `fail(errno)` as the other steps, so its reason reaches `error()` the same way.

I could sync after every write. That costs a lot and gains nothing, because one sync before close covers the whole file. I make the sync run only when `firstError` is still empty, because there is no point syncing a file that has already failed. `fclose` must still run whatever the sync does, so the descriptor is never leaked. `fdatasync` is enough here because metadata such as timestamps does not matter for these files. `ofCopyFileChecked` then builds its target with `onDisk`. Other callers, such as render output, probably stay with the default choice, and I still need to check them.

For the test I want a target where the bytes are accepted but the sync is refused. A FIFO does this: the write works and `fdatasync` fails with EINVAL. The same pipe should close cleanly with `handedToSystem`, with an empty error. With `onDisk`, close should return false and the error should be "Invalid argument". A copy onto a real file should still succeed, and the copied file should read back whole.